When the folder picker opens today, it starts at the working folder. Pressing Return right away then selects the program's own folder, or whatever folder the program was started from. The picker should start somewhere neutral instead, such as the user's desktop or, failing that, the home folder.

QtPlatform::browseForFolder calls QFileDialog::getExistingDirectory with an empty starting directory, and in that case Qt starts at the current working folder. Users often press Return or accept the first view. The result is that the program's own folder, or the folder it was launched from, gets chosen by accident. That is probably a folder where job output does not belong, and it may not be writable.

I will pass an explicit start folder from a small helper. The helper asks QStandardPaths for the writable DesktopLocation and uses it only if it is non-empty and QFileInfo reports a real folder. Some setups have no desktop, or return a path that does not exist, so I fall back to QDir::homePath() then. I considered remembering the previously chosen folder, but that could still resolve to the program folder, and the goal is a predictable, harmless default. ShowDirsOnly stays as it is, and a comment records why the dialog does not open at the working folder. A test should pin the start folder: the desktop when it exists, and home when it is missing.